The settings panel gives no way to read the audit trail or manage accounts, and the main window cannot be locked once sign-in is on. Users need commands for these, opening their windows above the program, so that administrators can review activity and control who works with the program.

The navigator interface lets panels ask the program for windows that open on top of it, such as openBackupAndRestore from the settings panel, and exitCancelled. The settings panel is getting two more buttons, one for accounts and one for the audit trail, and the main window is getting a lock command when a session exists. All three go through the navigator, so the interface needs a way to reach each one. I am adding openAuditTrail as a pure virtual beside openBackupAndRestore, since every navigator has to decide where that window opens.

For openAccounts and lockProgram I am using empty default bodies. They only mean something to a navigator that handles accounts and locking. The two navigator test doubles already get an openAuditTrail override, but they have no use for these two hooks. Both overrides in the doubles need to compile against the new pure virtual. The recording double should log "openAuditTrail" so a test can click the audit button and check that the call arrives.